Graceful shutdown of the HTTP server drops requests. When shutdown begins, every keep-alive connection that is waiting between requests is closed at once, even if the client has already started sending its next request, so that client gets a reset connection and no response. Shutdown should still answer any request that has begun to arrive, and should wait for those responses within the time limit before returning.

Today `HttpServer::shutdown` sets `stopping`, swaps `state_->waiting` into a local set, and calls `close()` on each of those sessions. `close()` posts a shutdown and close of the socket onto the session's executor with no further checks. Then it waits on `state_->idle` until `busy == 0` or the limit runs out. The trouble is that a session counted as waiting may already have request bytes in `buffer_` or sitting unread in the socket. Closing it kills a request the client reasonably expects an answer to. Because the set was swapped out, shutdown also loses track of those sessions, so its wait cannot cover them.

I'll rename the method to `closeIfIdle` and have it return early when `buffer_.size() > 0` or `socket().available(ec) > 0`. That check runs on the session's own executor, so it sees the real state. Shutdown now copies the waiting set into a vector instead of swapping it, and the wait predicate also requires `waiting.empty()`. The session code probably needs to remove itself from `waiting` when it closes or starts handling a request, and to stop keep-alive reads once `stopping` is set. I still have to check that. A test should send a partial request, trigger shutdown, and expect a full response. A second check should confirm that a truly idle connection is closed promptly.